The effects code (explosion flip-book, shock waves, hit sparks) reads and writes a loose mass of free-standing globals from the game-state header: sprite ids, flip timers, the picked explosion set, spark records, camera basis, frame factor, current weapon, the asteroid list. It also defines two of those globals itself. This makes it hard to see who owns what, hard to reset state between tests, and easy for names to collide. The effects code should instead use the grouped world state that the rest of the game is moving to. Behaviour must stay exactly the same.

Right now this file pulls in the game-state header and talks to bare globals. It defines ExplosionTexture and PickedSet at namespace scope. It reaches out to ExplosionSprites, ShockWave, ExplosionMode, ExplosionActive, FlipTimer, FlipFrame, ExplosionRepick, ExplosionTextures, Sparks, SparksActive, SparkTimer and WeaponShockWaves. It also uses CamBasis, FrameFactor, CurrentWeapon and Asteroids. None of these show which part of the game owns them. The project is regrouping this state into named aggregates declared in the common world header, so this file is one of the places that has to follow.

I'm switching the include to common/world.h. Each name then gets qualified by the group it belongs to. Effect data goes to Effects: the sprites, shock waves, flip-book counters, the picked set and texture, the sparks and their timer. Ship.CamBasis holds the camera basis. Campaign holds FrameFactor and CurrentWeapon. Level holds Asteroids and ExplosionActive. ExplosionActive is a good example: it lives on Level, not Effects. Other code, such as the pause or level logic, probably checks it too, so it belongs with level state. I'll use the groups as they are declared and not regroup anything here.

The two definitions at the top, ExplosionTexture and PickedSet, have to go. Once those fields live inside Effects, a file-level int with the same name would no longer be the one the code reads. The world header's definition of Effects needs to carry both fields. That definition, and its initial values of -1 and 0, need a look. Dropping them silently would change which texture is applied before the first pick. I could have kept file-local statics for the two, since nothing outside seemed to need them. That would leave the test fixture unable to reset them along with the rest of Effects, and resetting them is half the point.

The logic itself must not move at all. The flip-book still advances when the timer passes 10. It hides the previous sprite and shows the current one facing the camera. After frame 65 it clears ExplosionActive and sets ExplosionRepick. The sparks still run over indices 1 through 20. The spark timer still ends at 10. The weapon shock wave still fires only for weapons 1 through 7, using Sparks[1].Pos. SpawnHitSparks still writes Campaign.CurrentWeapon back through the weapon reference when it is passed as -1. One edge case is easy to miss. Re-triggering sparks while they run does not reset SparkTimer, and that comment has to stay true. One long MakeShockWave call will need rewrapping for line length.

Other files have to change with this one. The effects tests use a fixture alias named Effects. That name now collides with the global aggregate, so the alias needs renaming, to something like EffectSteps. Its bodies then use Effects.ShockWave and Effects.WeaponShockWaves. The level picture test sets Display, Ship, Level, Campaign and Hud fields instead of bare globals. The frame-loop code, with PlayHeld, UpdateListener and TakeFrameFactor, gets the same qualification. Anything else that still includes game/state.h for these names will fail to compile, and that usefully points out what is left.

The tests should pin down that nothing observable changed. A shock wave lasts its 30 steps and hides on the 31st. Restarting a wave resets CurrFrame to 1. A mothership wave steps only when its timer passes ten. Each weapon wave names its own mesh. Halfway through the flip-book, Level.ExplosionActive and the shock wave are both still active. A test should also check that PickExplosionSet stores the picked texture in Effects.ExplosionTexture, and that ApplyExplosionTexture puts it on all 64 sprites.